Attaching a downloaded disk image can take far longer than the disk-image tool's time limit. The listing, the attach and the look-up after a failed attach each get the full limit of their own. A timeout also kills only the tool, not the mount or fusermount it started. The whole attach step should stay within one limit, stop everything the tool started, and report the tool's failure status to the caller.

Right now every call to runDiskImageTool uses platform::diskImageToolTimeLimit() as its own limit. DMGAsset::extract lists the attached images in removeEarlierCopies, attaches the image, and after a failed attach may list again, so a hung mount server can cost several full limits. Because the tool runs in the caller's process group, killing it at the limit leaves behind any mount or fusermount it launched. The string out-parameter of mountDmg and listDiskImages carries no exit status, so extract cannot set extractError_. My plan is a step object that both calls share. It holds one deadline, a timed-out flag, a reason and a status, and I pass it through these overloads of mountDmg and listDiskImages. Each run gets only the time still left. Once a run is stopped, no later run in the step starts, and the step keeps that reason.

The string overloads stay as they are for other callers. Each run starts the tool in a process group of its own so the kill reaches its children, and UnmountDmgAtPath needs the same option. A squashfuse that daemonised has left the group and survives the kill, which is expected. I'll make sure extract sets extractError_ to -1 when no mount root can be chosen. Tests should pin down three things: one slow listing consumes the attach's time, a run that was never started says so in its reason, and extractError_ carries the tool's status.